A GIF whose frames are each within limits can still add up to far too much pixel work: up to the frame limit, with every frame covering the largest screen. There is no test that such a file is shown as a still with the "too big" reason. Any such fixture has to stay small on disk.

The test header already offers literalLzw, which writes one literal code per pixel with clear codes so the code width never grows. That is fine for small frames. For a largest-screen frame it would come to roughly a byte per pixel, and repeated for every frame it would make a huge fixture. So I want giflib to encode a run of index-0 pixels once, since long runs shrink to a few bytes per thousand pixels. I keep only the code size byte, the sub-blocks and the terminator. To do that I slice off the fixed header, screen, two-colour map and image descriptor in front, and the trailer byte at the end. Those prefix sizes are fixed only because the map is two colours, there is no extension, and the image has no local colour map.

A second helper wraps that data. It repeats the encoded block as a frame many times on a chosen screen, with a chosen disposal, and writes a trailer. The test then checks several things. With either previous or do-not disposal, a full-screen frame on every frame must give no playback, the still picture, and the exact note about the summed pixels. The same frame count with only 1×1 frames must still play, which proves the limit counts the frame area and not the screen. The header needs QSize for the new signature.